The capture-selection helpers depend on process-wide globals for their configuration and services. Each one reaches for the global configuration (`Config`), the images directory (`DirImages`), a database found on its own (`FindDatabase`) and a global notifier to show messages. Because of this, a capture window cannot run against a station context its owner supplies. Tests cannot substitute their own database, configuration or message sink, and two stations cannot live in one process. The wanted outcome is that every one of these helpers works only through the station it is handed, and that behaviour stays otherwise unchanged.

Right now this file reads its environment from globals. `TrocaSource` loads classes through `FindDatabase()`. `MostraProximoProcesso` and `ColetaValoresIndices` read `Config.LimparSources` and `Config.LocationCode`. `LimpaProcesso` and `ListaArquivosProcesso` build paths from `DirImages`. Every failure message goes out through a free `MostraMensagem` taken from the global notifier header. The combo-box filter `EscolhaCombo` shows errors the same way. The capture windows already appear to be moving to a station object: the production form now takes a `TEstacao&` and passes `estacao_.Config` along. So these helpers are the place where the old globals still leak through.

My plan is to thread a `TEstacao` through as the first parameter of each helper. I'll use `TEstacao&` where the call chain ends up opening a process or touching the database: `TrocaSource`, `TrocaProcesso`, `AbreProcesso`, `SelecionaClasseParametro`, `MostraProximoProcesso` and `CarregaSelecao`. I'll use `const TEstacao&` where the helper only reads settings or reports a message: `Relata`, `SelecaoAplicada`, `OrigensCarregadas`, `ConectaEscolha`, `LimpaProcesso`, `ListaArquivosProcesso`, `ColetaValoresIndices` and `ValidaCamposPainel`. The database comes from `estacao.DB`, settings from `estacao.Config`, and the images folder from `estacao.DirImages`. `MostraMensagem` takes the station as its first argument, so I'll include the Qt notifier header and `UEstacao.h` in place of `UConfig.h` and `UNotificador.h`. The alternative is a setter that swaps the globals, and that would keep the hidden coupling. Passing the station in makes the dependency visible in each signature, which is the whole point.

`EscolhaCombo` is a subtle spot. It is a QObject parented to the combo box and it outlives the call to `ConectaEscolha`, so it has to store the station. I'll keep a `const TEstacao&` member, which relies on the station outliving the window's combo boxes. That holds if the station is owned above the windows, but it is worth checking where each window is constructed. Both of its catch branches must report through the stored station.

`ValidaCamposPainel` now gets `ValidateFields` returning a result instead of taking the focus callback. When the result is not valid, this helper has to show `validacao.Mensagem` through the station and then run `moveFoco`, in that order, so the message comes before the focus moves. Valid input returns true without any message.

Several callees change too. `LimpaProcesso` now calls `ApagaRegistroProcesso` and `LiberaCaptureProcId` with the station. `ApagaArquivos` takes `estacao.PerguntaApagar` plus the folder, and `IniciaProcesso` receives both the station and `estacao.DB`. `CriaCamposIndices` takes the station as well. The header declarations need the matching signatures and a forward declaration of `TEstacao`. Every window that calls these helpers, the production form and `TFrmMainTrivela` among them, has to pass its `estacao_`. Other call sites of `ValidateFields`, `ApagaArquivos` and `ApagaRegistroProcesso` still need a look.

For tests, a station built with its own database, config and a recording notifier should show that:
- `TrocaSource` reads classes from that database and not a global one;
- `MostraProximoProcesso` honours `LimparSources == 1` from the supplied config by disabling the panels;
- the location code filled into the indices comes from the station's config;
- `LimpaProcesso` deletes page files under the station's `DirImages`;
- a failing `CarregaSources` produces exactly "Falha ao carregar as origens e classes\rErro: " followed by the error text on the station's notifier;
- an exception thrown from a combo choice is reported as "Erro: " plus its message through the stored station;
- invalid fields show the validation message before the focus callback runs.